When a paste into a number cell is refused because the value is out of range, the paste message prints the cell's limits with up to seven significant digits. Float noise can show, and decimals can exceed what the cell uses. The same cell's own refusal message writes them differently. The paste message should give the limits the way the cell's refusal does.

In this file, `refusal` builds the out-of-range text itself. It picks `intMin`/`intMax` or `floatMin`/`floatMax` by cell type and formats each with a local `limit` helper, which is `QString::number` with 'g' and 7 significant digits. It ignores `floatDecimals`. So a float limit stored as a float can come out with more decimals than the cell uses, or with an exponent. Meanwhile `CardGrid::refusalReason` formats the same limits with the anonymous-namespace `limitText`. That one rounds to the cell's decimals (0 for integers) and drops trailing zeros. The two messages disagree.

I could copy `limitText` into this file. Instead I'll have CardGrid expose one static `limitsText(cell)` that returns the "low to high" text. `refusalReason` can use it too, so both call sites share the type switch and the " to " join. Then `limit` goes away. A test should pin that a float cell with decimals 2 and limits 0.01 and 1 reads "is outside 0.01 to 1". An integer cell should show whole numbers, and `refusalReason` wording should stay otherwise unchanged.